The C++ sources don't follow one layout. Some constructors put their base-class initializer on a separate line and others don't. Some short accessors are written on a single line while the rest of the code uses full braces. Long calls wrap at different widths. We want the whole codebase in one consistent formatter style, so that reviews show only real changes and merges don't fight over whitespace.

In this progress form, the TFProgressform constructor puts `: TQuellixForm(Parent)` on a line of its own. Title, SetTitle, HandleCancelButton, SetHandleCancelButton and GetProgress are each squeezed onto one line with their body. Nearby functions such as SetLevels and Progress use the usual multi-line brace layout. Other sources show the same mixture: template headers split from their declarations, parameter lists wrapped early, and `|` operators placed at the start of continuation lines. The cause is probably hand formatting rather than a single agreed style. I want a formatter configuration to decide this, not per-file taste.

The layout I'm moving to has a few rules. A short constructor initializer joins the signature. Function bodies defined outside a class always get their own braced block, even one-liners. A template header stays on the line of its declaration. Wrapping happens at the column limit, with binary operators at the end of the line. I'll rewrite every affected file with the formatter in one go instead of fixing files by hand, so the result can be reproduced. Behaviour must not change: GetProgress still returns FProgress[1] for Level 2 and FProgress[0] otherwise. The existing build and tests are enough to check this, and a formatter dry-run in CI would keep the style from drifting again.